Parts of the source are not laid out the way the project's formatter would lay them out. Comment columns drift, short one-statement functions are spread over four lines, and some wrapped calls break early. Bring the code in line with the formatter so that later diffs show only real changes and not layout churn.

In ConfigWindow the trailing comment on the `box` constant in `layout` sits four columns short of the comment on `frameInset` below it. `openWebPage` is a single `ShellExecuteA` call wrapped in a full brace block. Other files show the same drift: early line breaks in `CreateFileA` and `StretchDIBits` calls, `keyPath` spread over several lines, and `if`/`else` written on one line in some places and split in others. Together this suggests the code was written against different formatter settings from the ones now configured, probably a wider column limit and short functions allowed on one line.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. Where the tool's layout is awkward, such as the `struct stat` initializer it splits, I still accept it, because a hand-kept exception would just be reverted on the next format run. Nothing here changes behaviour, so no new test applies. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.